When a qualitative-variable check hits a state that is not a whole number, the error names a "row" and "column". Those positions mislead, because the caller decides whether rows are variables or sampling units. The message should name only the bad value and say that nothing was computed.

CheckStateCodes skips MISSING. It accepts a value only if it is finite, equals its own truncation and fits within INT_MIN and INT_MAX. For anything else it prints a message to stderr, rings the bell and returns false. The current message reports "value %g in row %d, column %d", using i+1 and k+1. That looks helpful, but the rows being compared can be either variables or sampling units depending on how the caller set things up. So "row 1, column 2" can point the user at the wrong place. I could try to pass the orientation down so the message can say "variable" or "unit", but that means threading a flag through every caller just for an error string. Naming the value alone is honest and simpler, so the text becomes "whole-number states: %g is not one. Nothing was computed." I'll add a short comment so nobody puts the positions back.

In the contingency test for MutualEntropyPairwiseMV, the captured stderr should now contain the new phrase with 2.5. The test should still check that the result cell stays at 12345.0, proving nothing was written, and that a table with MISSING and negative integers still passes.